The standards chapter of the report currently prints only the fixed standards text and the references. It says nothing when a design departs from the usual assumptions of one uniform ground, channel water standing at the design ground level, and ±15° wall friction. Readers then cannot tell which rules the calculation followed for layered ground, a raised channel water level, or other friction angles. The chapter should state those rules, and only the ones that apply to the design.

Right now `Write` prints the standards section as written and then the references section, with nothing in between. Other chapters are starting to handle layered ground, a raised channel water level and non-default wall friction. The ground chapter gets a layer table and a friction printout. The conditions chapter gets a channel water row. The stability chapter gets per-layer working. So the standards chapter also has to explain which rules were taken. I'll put a `Site` step between the two `AsWritten` calls. It uses the same tests as those chapters: `chapters::Layered()`, `chapters::ChannelWaterRaised(ChannelWaterLevel(gInpJyoken))`, and whether `DeltaA` or `DeltaP` differ from a default-constructed `CInpJiban`. Comparing against the defaults, rather than hard-coding 15, keeps this in step with the `WallFriction` check in the ground chapter.

If none of the three applies, nothing is printed, so a plain design's report stays as before. The layered and channel blocks are fixed text: a blank line, a heading, then the lines up to each block's last line. The friction block is different because it fills a template with two numbers. I plan to give the passive angle negated, so the text can read as +δA and −δP. I should check that the line templates in `fmt::standardsSite` agree with that sign and with the slot numbers. Tests should cover the all-default case, where nothing appears, and each condition on its own, so each block shows up alone. They should also check that only DeltaP differing still prints the friction block, with its sign.